The SDP and Hermitian-kernel C++ sources declare everything at global scope. As more native modules link into the same extension, names such as sdp_gram, sdp_phase or herm_split can collide with each other. A Python-only adapter, sdp_analytic_py, also sits in the core sdp header. It exists only to reorder arguments for Python, so the core API carries a binding concern. I want the core code in its own namespaces, with the argument-reordering shim owned by the binding file. The Python surface must stay exactly as it is: the same names, signatures and argument order.

Today the sdp source and header declare the check_record, sdp_analytic, finite-key chain, sdp_data, sdp_honest and sdp_phase functions at global scope. The Hermitian cone code declares its matrix kernel and herm_split globally as well. The binding table here refers to these by unqualified names: sdp_gram, sdp_gains, sdp_phase and the rest. For the analytic bound it uses sdp_analytic_py. That helper lives in the sdp source and only forwards to sdp_analytic(q0, q1, mu) so that Python can pass mu first, as every other sdp_* entry point that takes mu does.

I am wrapping the sdp files in namespace cow and the Hermitian files in namespace herm. The anonymous namespaces inside them go within the new namespace. Once that is done, the unqualified names in this binding table stop resolving. Each entry becomes cow::sdp_gram, cow::sdp_gains and so on. sdp_lmi stays unqualified. It is probably defined locally or elsewhere, and I still need to check that it resolves correctly and is not one of the moved functions. The same applies to any binding file that references herm_split: it needs herm:: qualification.

For the analytic shim I considered keeping sdp_analytic_py inside cow. That would leave a Python-specific name in the domain header, and separating exactly that concern is the point of this work. Instead I am deleting it from the core and defining a small sdp_analytic(mu, q0, q1) in this file's anonymous namespace, next to the table. It takes mu first and forwards to cow::sdp_analytic with the vectors moved. Its name matches the Python-facing name, and it does not clash with cow::sdp_analytic because that one lives in another namespace and has a different parameter order. Inside the shim I must write the call as cow::sdp_analytic explicitly, or lookup would stop at the local shim and the call would not compile. The bind::fn template argument then picks up the local function unambiguously. That holds as long as nothing drags cow into this scope with a using-directive, which I should confirm is absent.

Where the header's "Python surface" banner used to sit, it now describes the validating entry points of the finite-key chain, because the chain functions remain public API. The long sdp_length entry gets rewrapped to fit the line width once the qualifier is added. The signature strings and doc pointers are unchanged, so the Python signatures and docstrings stay identical.

Tests should pin down that sdp_analytic still takes (mu, q0, q1) from Python and returns the same value as before for a known record. They should also check that the invalid-input paths, such as a non-positive denominator, still raise. A smoke import that calls each bound function confirms that every table entry still links after the namespace move.